The Help page's widgets and handlers live directly on the main window class. Examples are the exchange-rate and clock-sync notice labels, the newsletter box with its close button, the version and news labels, the diagnostics button, and the help picture and dial-button mouse handlers. The main form is already very large. The Help page should be its own unit that the form holds, the way the Conversion page already is. The page's behaviour must stay the same: its texts, notices, dialogs, its geometry, and the fact that it is built only on first visit. The tests should reach its parts through that unit.

Today the tests touch the Help page through fields and methods of TForm1 itself. Examples are Form->Help15 for the rates notice, Form->Help19 for the clock and install notices, Form->Help526 for the firewall text, Form->RichEdit1 and Form->RichEditButton for the newsletter, HelpNewsFrame, HelpVersionLabel, HelpNewsLabel and Button45. Handlers such as Image4MouseDown and BitBtn8MouseDown are called on the form too. The Conversion page has already moved out: tests reach it as Form->Conversion().TemperatureGroupBox. So the pattern is set, and the Help page is next.

I am following that same shape. The form exposes Help(), which returns the page object, declared in app/HelpPage.h. Every test that touches a Help widget includes that header and goes through Form->Help(). I could keep thin forwarding members on TForm1 so the tests stay untouched. That would leave the form's interface as large as before and hide where the widgets now belong, so I am changing the call sites instead. Names like Help15, Help526 and Image4MouseDown are unclear, but I keep them unchanged for now. Renaming them together with the move would make the move harder to check.

The lazy build matters most. The first-visit test expects Form->Help().Help526 to be null before the Help page is shown. That means Help() has to return a usable object even while the page is unbuilt, with its widget pointers still null. It must not build the page as a side effect, or the test would stop showing the lazy build. Writes that arrive before the visit, such as a rates failure or a newsletter, must still reach the widgets once EnsurePageBuilt runs. That path probably needs a look wherever the form stores pending text for the page. The download code, DownloadEuroRates, sets Help15. The main timer sets Help19 and Help526. The news code shows RichEdit1 at its fixed geometry. All of these now have to write through the page object, and any code I miss will show up as a compile error.

Some state stays on the form for now, because the tests still read it there: EuroRatesDate, HelpTabSheet, PageControl1 and NewsletterOnly. The page object needs a way to reach what it uses from the form. Probably that means a reference to the form, or narrow callbacks. That way the Help15 text, the dialogs from Image4MouseDown and the switch to LocationPage on Alt+Help19 all behave exactly as before.

In this file the tests need to keep checking several things. The help picture reports an unnamed, a LAN or a missing connection as three dialogs, with the last one a warning. A left click shows nothing. The dial button shows nothing when there is nothing to dial. A rates download puts the dated text into Help15, and a refused download sets the "not updated" prefix. Only the access path changes; the expected texts stay the same.